Several places in the DCC code declare a zero-initialised `struct stat` as `struct stat st {` with the closing `};` on the next line. The formatter splits it that way, so a plain local variable looks like a struct definition and is easy to misread. I want these declarations written as a clear one-line zero-initialisation everywhere, including the tests, with no change in behaviour.

Today `resume_check` (both `st` and `ost`), `send_one` and `dcc_close_record` write the stat buffer as an empty brace-initialiser broken over two lines. `open_dest` in another file and the DCC tests do the same. The buffer is value-initialised, so every field starts at zero. That still matters. In `resume_check`, `ost.st_dev` and `ost.st_ino` are compared only when `stat` succeeds, thanks to the short-circuit. Even so, I do not want to drop the initialiser and rely on that. Writing it as `struct stat st = {};` zero-initialises `struct stat` exactly as before, and the formatter keeps it on one line. A `memset` would also work, but it is noisier and easy to forget. So I am switching the form only. Every call and condition stays the same.

Because the code does the same thing, the existing tests should pass unchanged. This is also a chance to cover the `dcc_close_record` branch that moves a finished file. It builds `moved` from `dcc_completed_dir` and the name. Then it repoints `dest_path` only if `stat` finds the file there. The receive-and-resume test should set `prefs.dcc_completed_dir` before bob's ACCEPT. It should then check that `dest_path` becomes that folder plus "my file.bin" and that the content matches. It should also check that the partial file no longer exists and that `dcc_permissions` gives mode 0640 on the moved file.